Printing is poorly laid out. The font always leaves room for the full 160 columns, so a file of short lines prints in tiny type on a half-empty page. Text also needs proper margins, and a line that tabulates past the edge must not run off the paper. The font should be 10 points when the longest line fits, about 40 columns, and shrink only as much as the longest line needs. During printing, the desktop caption and taskbar should show "Kaldron - NAME". That should survive minimising and restoring, and the normal caption should come back afterwards.

Today a print job is created with LIGNE_MAX as its column count, so the font is always sized for 160 columns whatever the file holds. Tab expansion lives privately in the printing platform code. The application title is set through plateforme::poser_titre_application and reset with rendre_titre_application. Neither touches the window's own caption, which is what the desktop actually shows in the taskbar. So during a long print the user sees nothing there, and minimising the window, where the resize handler probably swaps the caption, would clobber it anyway.

For the font, I measure before printing instead of guessing. A first pass reads the file the same way printing does: decoded, cut to 160 characters, tabs expanded. It keeps the widest line, capped at LIGNE_MAX, and stops early once that cap is reached or Arret is pressed. The count goes to TravailImpression, which sizes the font from it and adds 15 mm margins. To share the reading, I wrap the line reader and decoder in one small class that both passes use. I also expose developper_tabulations so the measuring pass counts tabs exactly as the printer lays them out. Reading the file twice costs time, so the pass yields to the event loop on the same interval as printing.

For the title, a plain setWindowTitle would be undone by the iconise handling. Instead, Gestion_Fichiers gets its own poser_titre_application. It still calls the platform one, but it also remembers the normal caption and writes the new title into the caption unless the window is minimised. Passing "KALDRON" restores the saved normal caption. Rafraichir_affichage and the print loop then call the member rather than the platform functions.

The edge cases sit mostly in the tests. A 40-column line must print at 10 points. I check that by comparing the word box height from pdftotext -bbox with QFontMetricsF for a 10-point monospace font on a 72 dpi image, within half a point. A 160-column line and a 200-character line, which prints as 160, must shrink only enough that the line reaches at least 90% of the width inside the margins. Tabs are the tricky case. Nineteen tabs put "e" at column 152, and thirty more tabs push "f" past 160. The expected output is just "e", with the rest of the line dropped rather than drawn off the page. Every word box must sit inside the 15 mm margins on the left, top and right.

To read positions I add a helper that runs pdftotext -bbox on the first page. It pulls the page size and each word's box out of the output with QRegularExpression, so I need that include.

For the caption, I print a 3000-line file and hook the progress bar. At the first three quarter marks, I record the window title and alternate between minimising and restoring. The expected sequence is "Kaldron - LONG.TXT", then "KALDRON" while iconised, then the print title again after restoring. Since the last step leaves the window minimised, the caption must still be "KALDRON" once printing ends. It must then return to the original caption when the window is restored, and stay that way after the window is moved.